The demo program's sensor IDs are not written the way the controller writes 1-Wire addresses: they put the family code first, where the controller's format probably puts it last. The demo should use realistic, well-formed addresses so that loading it reflects real hardware data.

The demo defines kLivingRoom, kHotWaterTank and kOutdoor with IDs such as "28A2B3C4D5E6F701". These start with the family byte (28 or 10). The controller's format is probably the reverse, with the family byte at the end and the check byte probably at the front. So the demo shows addresses that real hardware would never produce, and any checking of IDs would likely fail on them. I'm choosing new IDs already in that order, "A6A2B3C4D5E6F728", "8FCDEF0123456710" and "6F11223344556628", rather than adding a conversion step just for the demo. The fixture data should look like real data, and a conversion would hide the mismatch. If the leading byte really is a checksum, I still need to confirm it matches the other seven bytes.

The DemoProgram.LoadsEveryConditionKind test checks the raw IDs in the table, so it has to follow. Cell (5, 143) holds the living-room and outdoor IDs joined by a semicolon. Cell (4, 123) holds the living-room ID with its "ID" prefix. The test should pin both new strings exactly. I still need to look for any other fixtures or docs that use the old IDs.